A game server can end up answering itself. A datagram that names the server's own port as the reply port makes it send its answer back to its own socket, where the answer is read as a new request, and this can repeat for as long as the server runs. The server should recognise traffic from its own socket, whether by loopback or any of the machine's addresses, and never answer itself. Broadcasting the same text to many players should also encode it only once.

Today `UdpSocket::SendData` takes a `QString` and converts it to UTF-8 on every send, and `DatagramSocket` has no way to tell whether an address belongs to this machine. `GameServer::HandleDatagram` sends its reply to `fromAddress` at whatever port the request names. If that is the server's own port, the reply comes straight back in as a request. So I'm moving the virtual to `SendBytes` taking UTF-8, keeping `SendData` and `SendTo` as thin wrappers, and adding `IsOwnAddress` to the interface.

In `UdpSocket`, `IsOwnAddress` parses the address and returns true for loopback or `AnyIPv4`. It maps an IPv4-mapped IPv6 address to plain IPv4 and compares against `QNetworkInterface::allAddresses()`. That list is cached for ten seconds, because querying interfaces on every datagram is costly, and the cache members have to be mutable for the const method. An address that doesn't parse returns false. The fake socket needs its own version, matching its own address or anything starting with 127. Tests should check two things: a datagram from the server's own address and port is ignored, and a request naming the server's own port gets no reply.